`release --sign` should sign the control file on the same terms as the `sign` command. Today it passes only a day count for expiry. It ignores `--product`, `--channel`, and an expiry given as a date or as `never`. So a release signed in one step can differ from the same file signed separately.

Right now `ReleaseCommand` first removes any old `.minisig` next to `options.Output`. When `options.SignKey` is set, it then calls `SignWithSecretKey` with `options.ExpiresDays` alone. The options now carry more than that: `ExpiresAt` for a date, `ExpiresNever`, `Product`, and `Channel` (default "stable"). `ExpiresDays` also defaults to 30 now instead of 0. Passing only the day count would drop all of the rest.

Rather than build the terms here by hand, I'll call `SignTermsOf(options)` from `SignCommand.h`, so both paths go through one conversion. That function probably also handles the empty-`Product` default, the control file's `[application] appname`. If so, it has to read the file just written at `options.Output`, which needs a look. `SignWithSecretKey`'s signature changes with this, so every other caller needs updating.

A test should check that `release --sign` with `--product`, `--channel` and `--expires never` (or a date) gives the same signed terms as `sign` on the same file. It should also check the default 30-day expiry when `--expires` is not given.